Three of our map tools (the reference map maker, the terrain sheet and the map fuzzer) each carry their own copy of the same code: opening a map file through PFile and GFile, writing a map and checking for errors, reading one back, and a stub application object with no battle in play. The copies have already drifted apart in small ways. I want each task done in one place that the tools share, with the same results as now: a failed open, read or write is still reported as a failure, so a fix to one tool reaches all of them.

Today ReferenceMapMaker has an anonymous-namespace OpenFile that makes a GFile over a PFile handle: create-always for writing, open-existing for reading. WriteMap returns false when the file cannot be opened or when HasError is set after Map::Write. ReadMap returns false when the open or Map::Read fails. The terrain sheet has the same OpenFile and inlines the write and read around it. It also keeps its own SheetApp, whose answers match ReferenceMapApp's: file version 0 and screen width 1024. The fuzzer has a FuzzApp that reports file version 4 and screen width 800.

I plan to move the open, read and write helpers into a shared MapFiles unit with Read and Write, built from the bodies of the maker's ReadMap and WriteMap so the success rules stay the same. The maker keeps its error strings and calls MapFiles::Write and MapFiles::Read at its three write sites and two read sites. For the application stub I will extend ReferenceMapApp rather than keep three classes. It gets a constructor argument for the file version, defaulting to 0, because that version is what reads are checked against and the fuzzer needs 4. Adding screen width as a parameter too seemed like overreach. The fuzzer will now report 1024 instead of 800. That probably does not affect file reading, but it still needs a look. The fuzzer's own ReadMap, which aborts when the open fails, and its WriteMap, which returns bytes, stay as they are, since they behave differently on purpose.

One edge case matters. The terrain sheet reset its GFile before calling std::remove on the scratch file. MapFiles::Read therefore has to close the file before it returns, which a unique_ptr scoped inside the function does. Write has to surface HasError and not just a failed open.

Beyond the maker, the terrain sheet drops its includes for GFile, PFile, MapAppServices and memory. The fuzzer switches its function signatures to ReferenceMapApp and constructs it with 4. A test should cover several things: a map written and then read back comes through unchanged; a read of a missing path returns false; a write to an unwritable path returns false; the terrain sheet's scratch file is gone after Make; and the maker's three-pass round trip still produces matching files.